The test-support struct describing a RandR monitor for the private Xvfb server is called `MonitorSpec`, but it is just a named rectangle of the root window in pixels, plus a primary flag. "Spec" makes it sound like a broader configuration. Rename it to `MonitorRect`, including in the public `Xvfb` interface, so the type reads as what it is. Behaviour stays exactly the same.

Today `Xvfb::setMonitor` takes a `MonitorSpec` called `spec` and copies its name, primary flag and geometry into a monitor allocated with `XRRAllocateMonitor`. It derives `mwidth`/`mheight` through `millimetres`, calls `XRRSetMonitor`, and checks for errors. If a monitor with that name already exists, it deletes it first. The struct's own comment already calls it a rectangle of the root window, so `MonitorRect` fits. It is a plain rename. The fields, their defaults and the X calls all stay as they are.

The type appears in the header in three places: the struct itself, the `std::vector` of monitors in the options, and the `setMonitor` declaration. All three change to `MonitorRect`. In the definition I call the parameter `wanted` instead of `monitor`. The body already has a local `monitor` holding the allocated `XRRMonitorInfo`, so reusing that name would redeclare the parameter in the function's outermost block, which is ill-formed. This means the declaration keeps `monitor` while the definition uses `wanted`, which is legal. Any tests or helpers that build `MonitorSpec` values probably need updating too, and I will search the project for them. No new test is needed. The existing monitor tests only have to compile and pass unchanged.